The table standings part reaches the results page through its outlet. That outlet also carries the engine's outside services: the link, store, clocks, dialogs, notices, pages and log. The standings should be handed only what they use, so that each part's dependencies are explicit and a part cannot wander into unrelated services.

Today TableStandings holds a StandingsModels and a StandingsOutlet. In gameStatus it calls m_outlet.pages().openGameStatus(takeGameStatus()), so the pages service comes in through the outlet role. The engine's Roles class forwards pages(), store(), clock(), dialogs() and the rest from its own ports. That makes the outlet a grab bag of outside services, and the roles comment claims a part reaches only what its roles name. I'd rather hand the EnginePages port straight to the constructor and keep it as a reference member m_pages. Making it an outlet method again would leave the services mixed into the roles.

The header only needs a forward declaration of EnginePages. The engine constructs TableStandings with its own pages(). The other parts get their ports the same way, which is why Roles drops the service forwarders other than tellLinkDown. The tests must pass services.pages() as the new third argument. A test should pin down that gameStatus opens the game status through the handed pages, then clears loading through the outlet.